The inner-edge flag test loads four differently shaped two-triangle files, all under the same name. Now that per-file smoothing is saved and read back, a later case can pick up an earlier case's smoothing, and the test would check stale flags. Each fold case must be judged on its own geometry.

The loop in InnerEdgeFlagsMarkFlatJoinsButNotFolds writes every case to "fold.lwo". That was harmless while LwoLoadSmoothing and LwoSaveSmoothing were placeholders, but they are probably real now. The saved smoothing is judged stale only by its face count, and every case here has exactly two faces. So the flat case's data would be accepted for the 45-degree fold, the 96-degree fold and the cross-surface case, and innerBits and sameGroup would be measured against the wrong shape. LwoLoadModel also returns an already known model by its path through FindModelNamed, so reusing a name risks getting the earlier model back as well.

I could make the cache check something stronger than the face count, but face count is how staleness is meant to be judged. Deleting the cache between cases would tie the test to where that cache lives. Giving each case its own name, "fold" plus a running counter, is simpler and says what it means. I'll add a comment explaining why. The assertions stay as they are, still covering the popcount of the low three flag bits per case and whether the faces share a group.